When the HiSLIP client library receives a message larger than the maximum message size it announced, it treats this as fatal. It sends the server a FatalError with wording of its own and ends the connection. The protocol expects a plain Error ("Message too large") in this case: the message is skipped, the read fails with VI_ERROR_IO, and the session carries on.

The client's error wording should also match the standard descriptions that the simulator already uses. Both sides should send the same bytes for the same code, so that the library and the simulator cannot drift apart.

In this simulator file, a file-local template builds every Error and FatalError it sends. It checks with std::is_same_v whether the code type is Hislip::FatalCode to choose between MessageType::FatalError and MessageType::Error. It then calls Hislip::Build with the code as the control byte, a zero parameter, and Hislip::Describe(code) as the payload. All of these call sites use it: the sync and async handlers, the TooLarge case in HislipConnection, and its fail path. Because the helper is private to this file, the client library cannot reuse it. The client's Channel::Fail assembles a FatalError by hand with ad-hoc text such as "no HS prologue".

What I really need to fix is the client. On MessageReader::Result::TooLarge it currently sends FatalCode::Unidentified and marks the channel lost. It should instead send an Error carrying ErrorCode::MessageTooLarge, skip the message, and return VI_ERROR_IO while the session stays usable. On BadPrologue it keeps a fatal path, but the FatalError should use PoorlyFormedHeader with its standard wording. It then sets lost_ and returns VI_ERROR_CONN_LOST, not VI_ERROR_IO. With the bespoke Fail gone, the client needs a shared way to build these messages. The natural place is the framing library next to Build and Describe.

I am choosing two plain overloads, one taking FatalCode and one taking ErrorCode, over lifting the template as it is. Overload resolution on the enum type does the same job the is_same_v check did. It also refuses any other argument type, whereas the template would compile for anything Describe happens to accept. It removes the need for <type_traits> here too. In this file every call moves to the library function, and the local template and the include go away. The bytes the simulator sends should not change: same type, control byte, zero parameter and Describe text.

I need to check a few edge cases. unexpected(message) returns a Hislip::ErrorCode, so it still resolves to the Error overload. Device-defined codes above the known range still go through Describe, which gives "Device defined error". On the client side, the header comment on Receive and the comment on the initial server limit need rewording to match the new behaviour. The Lost() accessor probably has no callers left once Fail is gone, but I still need to confirm that before dropping it.

For the client's TooLarge reply I send through the same Channel::Send with kReplyGraceMs as before. The reader has to have skipped the oversized payload so the next read lines up on a header. That is worth pinning down with a test rather than assuming.

For tests, the framing unit test should check two things. ErrorMessage(ErrorCode::MessageTooLarge) should equal Build(MessageType::Error, 4, 0, "Message too large"). For a FatalCode, the type byte at index 2 should be FatalError. The scripted-server test needs the fake server to count Error messages the client sends and to answer "huge?" with a 2000-byte DataEnd. After setting VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB to 1, that query should fail with VI_ERROR_IO. A following "split?" query should still succeed with "ab", and the server should have seen exactly one Error.